The update dialog's "website" link opens the download page in its own way. It calls the desktop services directly, and there is a per-dialog callback that tests override. Other widgets open links through the shared UI services, so this dialog is the odd one out. The dialog should open the download page in the external browser through the same shared launcher the rest of the UI uses. Tests should then check which URL was opened and in which mode, the same way they do elsewhere.

Right now `UpdateDialogOptions` carries an `openUrl` function. `UpdateDialogContent` stores it in `m_openUrl` and, when it is empty, falls back to a lambda that calls `QDesktopServices::openUrl`. The website button's click handler calls `m_openUrl(m_updater->downloadPageUrl())` synchronously. The test injects a lambda that appends to `m_opened`. This works, but it is a one-off seam. It also skips the shared launcher's notion of an open mode, so nothing states that the download page must go to the external browser rather than some in-app view.

I'll drop the option and the member, along with the `QDesktopServices` include. The click handler will go through `urlLauncher().open(url, platform::UrlLauncher::Mode::ExternalBrowser)`. That call is awaitable, so I'll put it in a small static coroutine and fire-and-forget it with a label, the same way `runUpdate` is already launched. Making it static and taking the URL by value means the coroutine never touches `this` after the click. That matters if the dialog closes before the open completes. I'm keeping a constructor-injected launcher out of the options: the services registry is probably already the injection point other widgets use, and a second seam would repeat the old problem.

In the test, I'll replace the recorded list with a `platform::RecordingUrlLauncher`. Each test's init clears its `opened` and `modes` lists and installs it into `ui::services().urlLauncher`, and cleanup resets that to null so no dangling pointer outlives the fixture. Because the open is now asynchronous, the assertion has to wait until something is recorded instead of checking right after the click. The test should pin down three things: exactly one URL is opened and it equals `downloadPageUrl()`, its path is `/download`, and the mode is `ExternalBrowser`.